When list rebuilding is on (REBUILD_LISTS=1) and a Word page ends partway through a tag, the cleaned output can come out broken. The page's last tag was never closed, so the list and item end tags written after it get read as part of that tag. Lists and items are then left open, or an item comes out as a broken `<li` tag. Truncated pages do reach the cleaner, so cleaning one should still give balanced, properly nested lists, and each item's text should appear exactly once. This should hold for any list level, lfo, marker style or position of the cut.

Today `list_rebuilder::feed` routes every token by `state_` into the head, item or other handlers, whatever the token looks like. The tokenizer probably passes a page's unterminated final tag through as a tag with no closing `>`. If that happens while a list is open, the tag is emitted as an ordinary token. Later, `finish` writes the closing `</li>` and `</ul>` or `</ol>` after it. When the output is read back, those end tags sit inside the unclosed tag, so the lists never close. `begin_item` has the same flaw. It builds the `<li` tag from `item_tag_`. If the item's own paragraph tag is the cut one, the `<li` has no `>` either and swallows the item text and everything after it.

For `feed`, I could drop the broken tag or patch a `>` onto it, but either way the output would no longer match the page. The cleaner approach is to treat an unterminated tag as the end of list context whenever we are not outside a list. In that case I call `finish()` first, then emit the tag unchanged, so nothing can get caught inside it. When `state_` is outside, behaviour stays as it is, and empty tags (plain text tokens) are excluded by the emptiness check. In `begin_item`, the item's attributes cannot be trusted if its tag is broken, so I fall back to a bare `<li>`. The text and any held tokens still follow it.

The cut can land anywhere: inside an entity such as `&middot;`, inside a marker, inside `mso-list` style text, or among the non-list fragments. I also need to check that the items in `held_` are not emitted twice on any of these paths.

A randomized test fits this best, with a fixed seed so failures can be reproduced. It should build pages from list paragraphs with random markers, levels, lfos and forms, mixed with filler fragments. One filler should be a tag with no `>`. The test then truncates some of the pages and tokenizes the cleaned output with `tokenize_html`. At every token, the open-list count must never go negative and open items must not exceed open lists. By the end, both counts must be zero. Each item text that survived the cut must appear in the output at most once.